Tests that simulate a stop request (SIGTERM and similar) currently raise it through a process-wide flag. Each fixture then has to clear that flag in its destructor, or a stop leaks into later tests. The stop request should belong to the simulated clock each test already owns. Then a test's stop ends only that test's run, and no global cleanup is needed.

The endurance tests inject a stop by scheduling, through clock.After, a lambda that calls the free function RequestStop with a signal number. The Scenario fixture's destructor calls ClearStopRequest so the flag does not outlive the test. That shared state couples tests to each other and depends on every fixture remembering the cleanup. I'm moving the request onto the test clock, so the lambda captures this and calls clock.RequestStop(SIGTERM), or the parameterised GetParam() in the data-file stop test. The Scenario destructor goes away. The include of platform/stop_request.h drops out of the test files. Presumably the program's run loop now asks its clock whether a stop is pending; that wiring still needs checking so the signal number reaches the summary the same way.

In the same pass, the trace-line test switches from TraceNumber to RightAligned from console/number_text.h for its padded numeric fields. The widths stay 3, 3, 4 and 3. The data-file test also reads DataFileOpen from program.menu instead of program.shared, to follow where that flag now lives. What the stop tests must still pin down hasn't changed: after the third "ST 1905" unload plus 4000 ms, every row is whole, the files are closed, and the summary lands in the file for each parameterised signal.